In the multicast tests, two fixtures, MulticastStartUp and MulticastErrors, each carry their own copy of the same setup and teardown. Both install the scripted network API, clear the registered feeds and forget them afterwards. The duplication should go, so that both fixtures script the framework's network calls the same way and a fix in one place covers both.

Right now MulticastStartUp derives from AdminFixture and overrides SetUp and TearDown. SetUp installs cScripted through NetworkApi::install. TearDown uninstalls it, calls forgetFeeds and chains to AdminFixture::TearDown. MulticastErrors repeats the same SetUp and TearDown almost line for line. It also clears gRegistered in SetUp. The two copies can drift apart, and the intent, that the framework's network is scripted for the whole test, is not stated anywhere.

I'll move the existing SetUp/TearDown pair into a small base fixture between AdminFixture and the two test fixtures, with a comment saying what it is for. Both fixtures then derive from it, and each keeps only its own helpers: the sub-feed start-up in one, the Parts struct in the other. I prefer this to having MulticastErrors derive from MulticastStartUp, which would drag in start-up helpers it doesn't need. The gRegistered.clear() in MulticastErrors has to stay in effect. I should check that the shared SetUp does it, so neither fixture loses that reset. No behaviour should change, so the existing tests in both fixtures passing unchanged is the check.